The service-sheet editor has its own save, browse and new-sheet handling, separate from the driver editor's. The two behave differently and each edge-case fix has to be made twice. I want the sheet editor to share the driver editor's record behaviour. Saving after the archive has been shortened under it must append right after the last sheet, with no empty records in between. The arrows from a position past the end must go to the last sheet. A position that is not a number must be reported, not acted on. Values handed to a box must appear whole, not cut to the box's typing limit.

Today the window's constructor builds a `SheetRecords` from the panel and passes it to `SheetCommands`, which drives saving and browsing through it. `FormShow` asks that object to start a fresh showing, and `ShowRecord` forwards to it. Outside code reaches the boxes through `box(int)`, which hands back the panel's `QLineEdit`. `FormClose` reads the type and carrier boxes straight from the panel before writing the carrier lines.

The driver editor is moving to a shared `RecordCommands<TRecConducente>` template with its own view of the boxes. If the sheet editor keeps its private copy, the tricky cases have to be written and kept right twice. These cases are an archive that is now shorter than the shown position, and a position label that does not hold a number. So I am splitting the sheet side the same way. A `SheetRecordView` over the panel knows how to fill, read and reset the boxes and how to start a showing. A `RecordCommands<TRecFoglio>` holds the generic save and browse logic, set up with `NewRecord::Counted` and warnings as `Messages::Kind::Warning`. I could wrap the old class around the template instead, but that keeps two layers for one job. `SheetCommands` now takes only the window, so it probably needs to reach the record commands through a `records()` accessor. That class still needs a look.

Both new members are `unique_ptr`s to types the header only forward-declares, one of them a template. That means the destructor has to be declared in the header and defaulted in this file. I am also typing the box index as `SheetBoxes::Index` rather than `int`, to match the driver side, and every caller of the old `box(int)` must convert. The test fixture casts its loop index. I am adding `boxText`, and `setBoxText`, which goes through `TextEntry::setWholeText` so that imported or companion values are not cut. I am also adding `positionDisplay`, so the shared code and the tests can read the position label without going through the panel. `FormClose` switches to `boxText` but keeps its try/catch and its behaviour of going on after reporting a settings error.

The window-shape test now checks `TextEntry::typingLimit` rather than `maxLength`. The typing limit is probably no longer held on the line edit itself, because it is what stops whole-text hand-offs from being cut.

The tests should pin down the following. Save five sheets and shrink the archive file to one record. Saving then reports an insert at position 2, and the archive holds exactly two records, the first numbered "1" and the second "5". `ShowRecord` at position 9 followed by either arrow lands on position 2 without a message and does not grow the archive. A position that is not a number gives a warning on save and an error on either arrow. Line breaks in the carrier boxes stay on one line when the carrier lines are written.